The window position and size saved with view parameters don't agree with how they are applied. Saving records the window's inner area, but loading places the frame's corner at those coordinates and then sets the inner size, so a window drifts each time it is saved and loaded. Saving and loading should store and restore the same outer window rectangle. Pasting a view should change the size without moving the window's corner.

Today saveParameters takes t.window.geometry(), which in Qt is the client area without the frame, and stores it as left, top, right + 1, bottom + 1. MainWindow::loadViewFile then calls move(), which positions the frame, and resize(), which sizes the client area. One half of the round trip works in frame coordinates and the other in client coordinates, so the title bar and borders shift the window. I want one shared helper pair in window_placement: frameRectOf reads the outer rectangle, and placeWindow applies one. Saving, loading from file and pasting then all use the same convention. The old guard in loadViewFile that rejects an empty or inverted rectangle belongs inside placeWindow, so callers can't skip it. I need to check that placeWindow really keeps that check.

Pasting is different, because windowSize is the inside size. I take the current frame rectangle, leave left and top alone, and move right and bottom by the difference between the pasted size and the current width() and height(). That keeps the corner fixed and lets the frame grow or shrink around the new client size. The pasted numbers come from clipboard text and could be extreme, so I do the sum in long long and clamp it to the int range. A test should check that saving and then loading puts the frame back exactly where it was, and that pasting a size leaves the top-left corner unchanged.